The clock widget has two problems. When a poll is running, the opaque face is filled with the palette's Base colour, which is often white and hard to tell apart from the idle state. The minute hand is drawn one pixel wide and comes out blurred. The busy face should use a fixed, clearly visible fill, and both hands should look crisp.

In paintEvent, the face ellipse is filled with palette().color(QPalette::Base) whenever m_faceOpaque is set. That makes the busy look depend on the platform palette, and on many palettes the filled face is hard to tell from the empty one. The hands are drawn from handCentre() scaled by twipsPerPixel. The hour hand uses a 2.0 pen and the minute hand a 1.0 pen. The centre lands between pixels, so a one-pixel line spreads across two half-lit pixels. That is why the minute hand blurs.

My plan is to fill the busy face with a fixed grey from a static busyFaceColour() in the header. Tests can then compare pixels against it. I'll also drop the second setPen so both hands share the 2.0 round-cap pen, and add a comment saying why. The old test relied on the minute hand being thin, so it needs rewriting. The new one should check hand pixels at 3:00 and 9:30, allowing either neighbouring pixel to carry the colour. The faces test should expect busyFaceColour on the dial.